The JPEG inspector should call a file "unsupported" whenever it meets a marker from a part of JPEG that libjpeg stops at: the hierarchical markers, JPEG-LS, and the extension markers. Today that answer depends on what follows the marker. A JPG1 marker at the very end with no length bytes is reported as a short or broken stream. The plain JPG marker (0xC8) is not in the list of refused extensions at all. Users need a steady "unsupported" verdict here, not a misleading "corrupt" or "truncated" one.

Inside the main loop of Inspect(), the code first rejects a repeated start marker and the markers that may only appear within a scan. Next it needs two more bytes for the segment length and returns RanShort(extent) when they are missing. It then reads the segment and only after that reaches a branch chain over the marker. DHP/EXP (0xDE, 0xDF), JPEG-LS (0xF7) and JPGn (0xF0–0xFD) are refused as Unsupported only at that stage. So a foreign marker that is truncated or badly formed gets judged on its length bytes first. The verdict ends up as "ran short" or probably a corrupt-segment refusal. The plain JPG marker, 0xC8, is not in that chain at all. Where it lands now needs a look, probably somewhere in the SOF-range handling, but either way it is not refused as an extension.

I'll move the decision ahead of the length read, next to the other marker-only checks, and put it in a small helper, RefuseForeignMarker. Its verdict then depends on the marker byte alone, which fits the rule that libjpeg stops at these markers wherever they stand. Extending the old else-if chain would not help, because nothing in that chain runs until a length has been read. The helper adds 0xC8 to the extension group and keeps the more specific messages for hierarchical images and JPEG-LS. Since it runs before the chain, those branches become dead and should go. The final branch that treats other markers as unknown and corrupt still catches whatever is left.

Tests should pin down both gaps. One puts a bare JPG1 (FF F1) just before EOI, with no length bytes, and expects Unsupported rather than a short-stream result. The other puts a JPG marker (FF C8, length 2) before the SOF and expects Unsupported. The existing DHP and JPEG-LS cases should keep passing.